The own-player panel in the lobby pages offsets its photo and info rows downward, leaving a caption-sized band at the top of its area. The caption is already drawn above the area, so this wastes space and looks misaligned. The photo and rows should start just a margin below the area's top.

Right now placeOwnPanel puts the photo and the LabelList rows at area.y() plus kPanelCaptionHeight. It also shrinks the rows' height by that caption height plus one kPanelMargin. That assumes the caption sits inside the area. Since the caption is drawn above the area, the offset just leaves empty space at the top and cuts the usable height. The fix is to start both at area.y() plus kPanelMargin and give the rows the area height minus two margins, so they have a margin at the top and at the bottom. kPanelCaptionHeight then has no other use in this file, so I drop it and add a short comment saying the caption lives above the area.

Horizontal layout stays the same. The rows still begin after margin, photo side and margin, and still take the width minus that and one margin. I could keep the constant and set it to zero, but that hides the intent. A test should check that the rows and photo start a margin below the area top. The buddy-list test grows to 30 buddies and checks that the scroll bar is visible. I should still look at whether the preview images need regenerating.